For each application on a page, the import pass makes its own query to the audit database to find out whether an earlier run already ended it. On large pages that means many round trips. The pass should read the records for a whole page at once. A run of a single named application must still import that application again.

Today FindImportRecord takes one application key and returns an optional ImportRecord. endedEarlier calls it once for every row. WriteImportRecord always deletes any existing row for the key before it inserts, because a single-application run may import the same application again. The per-row lookup is the reason for the chatty traffic. I'll replace it with FindImportRecords. It takes a list of keys, runs one SELECT … IN over them, and returns a QHash keyed by ApplicationKey. An empty list has to return at once, because "IN ()" is not valid SQL. The ApplicationKey column now has to be selected so each row can be matched back to its key.

The delete inside WriteImportRecord serves only single-application runs, so I'll split it out as ForgetImportRecord and have keepEndedApplication call it only when singleApplicationRun() is true. importRecordsOf also skips the lookup in that case, so the old record never blocks the rerun. The pass needs changes to match: it reads the keys from the page, rewinds the page, and passes the hash into processRow, runApplication and endedEarlier. Tests should check that a hit, a miss and an empty key list each produce the expected hash. They should also check that a named rerun replaces the old record and does not fail on a duplicate.